The types that describe a ribbon tab added at run time are named TUIRibbonTabSpec, TUIRibbonGroupSpec and TUIRibbonCommandSpec. "Spec" does not say what they are: commands the program adds after the markup's own tabs. Rename them so the name says that, and update every caller.

Today the program builds its checks tab from the catalogue. AddChecksTab wraps each catalogue command with a lambda called spec, makes a TUIRibbonTabSpec whose groups are TUIRibbonGroupSpec values, and passes the tab to TUIRibbon::AddTab. The ribbon holds these in FAddedTabs. In BuildFromMarkup it declares them into the markup and keeps a map called addedTexts. The header comment already calls them "a command of a tab the program adds". So "Added" fits the code, and "Spec" is generic. I am renaming the three structs to TUIRibbonAddedCommand, TUIRibbonAddedGroup and TUIRibbonAddedTab. Their fields and layout stay the same.

This is only a rename, so behaviour does not change. Every place that uses the names has to change with it: the header, the AddTab signature, FAddedTabs, the declare lambda and addedTexts in BuildFromMarkup, this file's lambda (renamed to added), and the test MayTakeNoCommandOfTheMarkup. The existing tests should still pass, including the one that expects Load to throw when an id or name is already taken.